Helpers such as the history recorder stats, chart scale and window height take the whole View, and the UI-thread header sits in the shell folder. Pages and tests must depend on the entire shell just to read a recorder's stats. They should depend only on what they use.

Today `history_recorder_stats(View&)` lives in the history glue. It reaches into `view.history_recorder`, returns empty stats when there is none, and otherwise copies the stats under the recorder's lock. The settings page calls it only for `folder_size`. `open_history_recorder` and `record_sampled_tick` sit beside it, and `ui_thread.h` lives under shell. So every page that wants any of this pulls in the history glue and the full View. I'll move the recording helpers into a shared history-recording header and have `history_recorder_stats` take the recorder pointer itself. The settings page then passes `view.history_recorder`. I'm not making it a View method, because that would keep the coupling I want to break.

The null-recorder case must still yield empty stats, so the settings page shows a zero folder size. Each includer of `ui_thread.h` needs its path updated. A test should check that stats with no recorder are default, and that folder size is read right after opening.